Table entries that switch to another table, reading the following bytes through it, are dumped and copied as if the bytes after them were not there. Linked entries already carry their parameter bytes as codes. Switching entries should be treated the same way: a script dump and "copy string as text" should write a switching entry's text followed by the texts of the entries it reads through its target table, such as "[Potion]". That output should also match what the table text column shows.

Today this file builds a stored entry's text from its key text. If the decoded entry reports Parameters() greater than zero, it appends ParameterCodes over the trailing bytes. CopyStringText does the same with bytes.last(...). Parameters() is just byteCount minus the key width. Once decoding makes a switching entry consume the entries it reads through its subtable, those extra bytes would be dumped as "<$xx>" codes rather than as the texts they stand for. I want one shared helper, EntrySuffix(table, decoded, bytes), that returns parameter codes for a linked entry, the inner entries' texts for a switching entry, and nothing for a plain one. The table column, the dump and the copy then all agree.

StoredEntryOf therefore needs the TableFile, which DumpScript passes as *table. CopyStringText dereferences table in the same way. The suffix is appended unconditionally, because EntrySuffix already returns empty when the entry is not compound. Inside a switching read, newline and end-string markers stand as their labels, and nested compound entries recurse. Tests should pin down four things: a switching entry dumps as its text plus the inner texts; a linked entry still yields "<$03><$1F>"-style codes; an entry truncated at end of file keeps only the bytes it has; and copy output matches the dump.